The session-start follower tests cover an hour-based table under Xfce and a sun table under sway. They do not cover a schedule built from the project's generated day cycle. We want a case where Xfce starts at dawn with an eight-image day-cycle solar table and picks the right entry. That guards the path that real generated schedules take.

The data-driven test currently has two rows. One is Xfce with an h24 table at 05:00 in Berlin, with TZ given as a zone file path. The other is sway with a slice of sixteenSuns() passed to solarTable at 03:00. Neither row uses the solar table the way DayCycle produces it, with its own sun positions and pairing. A regression in how the follower reads a cycle-shaped solar table, or in how it picks the image around dawn, would therefore go unnoticed. I add a third row instead of changing the sway row, because that row checks a hand-sliced sun list and should stay as it is.

The new row builds its table from DayCycle::plan(8).sun and DayCycle::plan(8).pair. That means including day/daycycle.h and calling the two-argument solarTable overload, which I still need to confirm exists. The row uses an image count of 8, Berlin time, and 04:10 on 21 June, which is probably close to sunrise, so it exercises a transition between images. The expected entry itself comes from the test body's existing comparison logic.